Each platform's main() repeats the same pre-window handling after reading the command line: printing help, version or refusal text and exiting, running a batch, or producing a plot. The copies can drift apart. Every system should share one definition of what runs before a window exists.

In this main(), after ReadCommandLine builds the StartRequest, the code writes request.out to stdout and request.err to stderr and returns *request.exitNow when that is set. Otherwise it hands request.batch to RunBatchCommand, or hands request.plot to RunPlot with the executable directory and the standard streams. Only after that does it set up the registry store and CVexloApp. Another platform's main() has the same block nearly word for word, differing only in a comment. So any change to the pre-window paths has to be made twice. I'm moving the block into one vexlo::app function that returns an optional exit status. An empty optional means the request needs the window. Each main() then returns the status when there is one and falls through otherwise.

The order must stay exitNow, then batch, then plot, so that a request carrying several of these behaves as it does now. Returning std::optional<int> rather than a plain int with a sentinel keeps a real exit status of zero separate from "continue into the window". The declaration goes next to RunBatchCommand, and that header now needs CommandOptions.h for StartRequest. Any other platform entry points should probably get the same treatment. A test should pin down that an exitNow request returns its status after printing out and err to the right streams, and that a request with none of the three set returns nullopt.